velquor-cli reads each line of standard input whole before answering it, so one very long line can use up memory even though the tool is meant for large texts. It also takes only UTF-8, so a text saved in another encoding has to be converted first. I want a line of any length read and answered a piece at a time, in bounded memory, with the same output as before. I want a `--encoding` option so arguments and standard input can be in any encoding iconv knows. Bad input should still end in one line on standard error and status 2, and every answer written before the bad text should still reach standard output.

Today `LineReader` calls `getline` on stdin. It grows its buffer to hold the whole line, strips LF or CR LF, and skips a byte-order mark on the first line. Then `decode_utf8` turns the full line into a `u32string`, and `Answerer` answers it in one call. For search that call is `pyfingft`, for pinyin `ftfindpy` or `ftfindpy_words`, and for strokes `ftbh` or the number alone. `Output::line` appends the answer and a newline. So memory is bounded by the longest line, as the comment says, and that bound is the problem. Bad UTF-8 is handled inside `run`: it flushes, then returns `fail(not_utf8(...))`, adding `skipped()` to the offset so the byte count covers the BOM.

The fix has to reach both reading and answering. On the reading side I drop `getline`. `read_standard_input` calls `read(2)` directly and retries on EINTR; any other error becomes the same `StreamError` message as now. A `LineInput` does the buffering, the encoding conversion, the line splitting and the UTF-8 decoding. Its `next` returns one block of a line and says whether the line ended there, or that the input is over. Whether it keeps the BOM skip and the byte counting that `skipped()` used to give still needs a check.

On the answering side, a whole-text `Answerer` cannot work on blocks. `LineAnswer` takes `add(text, write)` for each block and `finish(write)` at a line end, and streams its output through a callback. To match, `Output::line` becomes `piece` plus `end_line`. The hard case is word-aware pinyin, where a word can cross a block boundary. `WordsInPieces` answers only up to a cut where no word of the table can run across, and forces a cut after four pieces with no such cut. Only in that forced case may the split differ from the whole-text answer. Search is probably still answered on the whole query, since the out-of-memory test now uses a search query "read whole".

Errors change shape. Rather than returning `fail` from inside the loops, bad input throws `InputError`, and `fail_with_current_exception` gets a branch for it. `run` catches `InputError` only to flush what was already answered, then rethrows, so everything still goes through main's one handler. That keeps the promise in the file header. Arguments use `argument_text`. With `--encoding` set, it converts through `ToUtf8`, and on failure reports the byte at `*used` if the conversion stopped early, or at `bad` if it failed outright, counting from 1. It then decodes the UTF-8. When no encoding was given, a UTF-8 error gets `kEncodingHint` appended so the user learns the option exists. The old `not_utf8` helper and the string overload of `fail` go away.

Edge cases to think through: a final line with no newline, where I need to check that `LineInput` still reports a line end so `finish` runs and a newline is written. Also an empty line, a CR LF split across two blocks, a multi-byte character or iconv sequence split across a read, and a BOM on the first line when an encoding is given. `found_nothing` must still come out of `LineAnswer` so the exit status stays the same.

Other files move with this. `Options` gains `encoding`, and the parser needs the flag. `WordTable` exposes `word_count`, and the word header gains `longest_word` and `WordsInPieces`. The conventions test now expects the hint after the stdin UTF-8 error. Tests should pin down several things: streamed word pinyin matches `ftfindpy_words` on long lines with words across block edges, including the repeating 哈哈 case. Error byte positions should be checked for both UTF-8 and a named encoding. Answers before a bad line must reach stdout with status 2. And a very long pinyin line must run within a memory limit.